Preset list rows in the combo box drop-down are always 12 pixels high. When a substitute or larger font is in use, its glyphs need more room, and descenders get clipped. Rows should stay 12 pixels where the font fits, but grow to fit taller fonts.

The delegate that gives the preset drop-down its plain list look overrides sizeHint. It keeps the base width but hard-codes the height to 12. That is deliberate, since it avoids the style's taller menu rows. But it ignores the font the row is drawn with. When a substitute font, or a larger pixel size, has a line height above 12, the text is painted into a row too short for it and the bottom of letters like g or y is cut off. The fix is to take the larger of 12 and option.fontMetrics.height(). Small fonts keep the compact 12-pixel rows, and bigger fonts get exactly the height they report. I prefer this to dropping the fixed height and using the base sizeHint, because that would bring back the tall menu rows the delegate exists to avoid. I also need an include for algorithm so std::max is available.

A test should set several pixel sizes on a QComboBox, for example 9, 12 and 16. For each one it applies ApplyPresetListLook and adds an item. It then checks that the view's sizeHintForRow(0) equals the larger of 12 and the view font's QFontMetrics height. The check uses the view's font because that is probably what the option carries. The test should cover fonts below the floor as well as above it.